Loading a large stored table rebuilds it entry by entry from the text file every time, which is slow. A table should be able to take over a saved copy of another table's counts, slot bytes and pool bytes, and then behave exactly as the original would, including its deleted slots and how it grows. A copy whose counts do not match its slots, or whose slots point beyond the used pool, must be refused, and the refusing table must stay empty. We need tests that show both the acceptance and each kind of refusal.

Today a table gets its contents only through Add, so a stored file is re-parsed and every key is hashed and inserted again on each load. The table itself now gains a raw view (raw, RawSlots, RawPool) and a way to take it back in (Adopt), which a side image of the table can use. This test file needs to pin down what Adopt promises, because the loader will trust the adopted table for every lookup that follows.

I could have the image only list the live keys and re-add them on load. That would be simpler to check, but it throws away the exact slot layout. The deleted slots, the prime index and the dead pool bytes all decide when and how the table grows next. The header promises "slot for slot, growth for growth", so the test should not just look keys up. It should add one more key to both the original and the adopted table and compare their RawSlots byte for byte.

The image's hash covers the bytes, but Adopt still checks that the numbers fit together. IsSound refuses a poolUsed of zero or one larger than poolSize, and a prime index out of range. It counts live and deleted slots against entryCount and deletedSlots, refuses any live offset beyond the last place an entry can start (poolUsed minus kEntryOverhead), and requires the dead pool bytes to be fewer than poolUsed. Adopt also refuses a zero slot count or blocks that are too small. I will spoil a copy in four ways: set the first live offset to poolUsed minus 5, add one to entryCount, zero deletedSlots, and push poolUsed past poolSize. After each, Adopt must return false and the receiving table must still report a slot count of zero.

The setup has to leave exactly one deleted slot, so I add four keys and remove "beta". That way the deleted-slot count is nonzero and the "no deleted slot" spoil really changes something. To build the copy, I allocate zeroed blocks of the raw slot size and of poolSize, and memcpy the raw slots and the used part of the pool into them. That needs cstring. Finding the first live offset walks the slot pairs, skipping empty and deleted markers. It has no bound, which is fine only because the table holds live entries.

For the sound copy, the test checks that "gamma" is found, "beta" is not, and the deleted-slot count is 1. Then comes the twin Add of "epsilon" and the RawSlots comparison. Elsewhere, the stored-table save test must now accept a Save that succeeds when only the image write failed. That probably needs a look alongside the loader changes.